A read-only reader following the write-ahead log copies the vectors of every record it applies into its own memory. With several reader processes on one database, each keeps its own copy of data that already sits in the log file. Readers should instead read those vectors where they lie in the log. The system's file cache then holds them once for all processes, and reader memory stays small as the log grows.

Today `scan_log_frames` leaves each frame pointing into the bytes the reader read (a `FilePiece` or a temporary map). The replay then has to copy the rows, because those bytes do not outlive the look. A reader only ever takes records up to the scan's `intact_end`, and a log with a header is never rewritten or cut back by its writer, so that prefix of the file is stable. A map of the same file (same device and inode) that covers `offset + intact_end` bytes can therefore stand in for the read buffer. The map stays valid for as long as it lives, even after the log is replaced. So in the scan header I declare a function that repoints the frames lying in `bytes` at the same bytes in a `MappedFile` and returns a `LastingBytes` holding the map. Frames that were encoded again from prepared batches do not lie in the file, so they keep their own storage.

I set aside 16 GiB of address space (`kLogMapReserve`) for the map. Only what the log holds is mapped, and rows beyond the reserve are copied as before. The caller has to check that the map really is that file and covers the taken range. Layout 1–3 logs without a header are cut back in place at a checkpoint, so they must not be mapped. Tests should check that frames point into the map and that prepared frames keep their own bytes. They should also check that a map of a replaced or short file falls back to copying.